The engine and VCL test sources are not laid out the way the project's formatter would lay them out. Includes are not in alphabetical order. Short loop and if bodies sit on their own lines even where they would fit on one. Initializer tables and trailing comments are aligned by hand. Running the formatter over these files therefore produces noise. The files should be brought into the formatter's output so that later diffs show only real changes. Test behaviour must stay the same.

In the DSP thread test, the include of tests/engine/chain_fakes.h comes before platform/kernel.h, which breaks the alphabetical order the formatter expects. ServeUntilFinished spreads a one-statement while loop over two lines. The wait loop on DSPThreadCount does the same. The formatter's style puts a short single-statement body on the same line as its condition. In the priority Case table in SetPriorityAppliesThePlatformValue, the formatter aligns the braced entries into columns, which leaves a wide gap before {vcl::tpNormal, 0}. That looks odd, but it is what the tool emits. I accept it instead of restructuring the table by hand, because any hand layout would be undone on the next format run.

The same formatting pass touches the other test files too: include sorting, joined one-line bodies, collapsed short function definitions such as SameFormat and PrintTo, and realigned comment columns. I apply it everywhere rather than picking rules file by file. No statement, condition or table value changes, so the work is purely layout. The check is that the suites build and pass as before. A second format run should also leave these files untouched, which shows they match the tool's output.